When the remover clears a measured part and leaves something behind, the result only says refused or incomplete. It never says why. The cause could be a symlink at the part, a folder swapped since it was measured, a mount point, a credential that the path check will not touch, a folder that could not be opened or listed, or a relative path. Without it, the cleaner cannot tell the user why space was not freed, and tests cannot tell one refusal from another. The result should carry the reason for the part, or for the first entry it kept.

Today SafeRemover::clear takes a gate that answers yes or no for each path below the part. Inside the tree walk, every way of keeping something collapses into folder.complete = false. That covers a gate refusal, a failed fstatat, a failed unlink, a mount point, and a child that cannot be opened or no longer matches its listed identity. A folder that cannot be fully listed is also just marked incomplete. Cleared carries only an outcome and the released bytes. By the time the caller sees Refused or Incomplete, the cause is gone. The tests can only check outcomes, and the "child refused by the gate" case cannot show that the refusal came from the gate rather than from some I/O failure.

I want the cause to travel with the decision that drops it. The gate becomes a refusal function that returns an optional FailureReason, empty meaning "go ahead". The caller in DiskScanner::clean can then hand over PathSafety's own refusal, credential or whatever it is, instead of a bare bool. I could have kept the bool gate and asked PathSafety again afterwards, but that repeats work and can disagree with what happened mid-walk. A full list of every kept entry with its reason would be heavier than any caller needs. So I record the first reason noted during the walk and report it from the top. In the deep chain test, a refusal at the deepest file should surface unchanged at the part.

The walker needs a helper that both marks the folder incomplete and remembers the first reason. Each site passes its own kind: lookFailed or removeFailed with errno, mountPoint, and notScanned for an identity mismatch. A listing that comes back short is noted as listFailed with errno. I also want to split the failed openat from the identity check. A child that is swapped for a link and will not open then reports openFailed with the errno. A different folder moved into place reports notScanned. For the part itself, a symlink reports link, a replaced folder reports notScanned, a part that is a mount point reports mountPoint, and a relative path reports badPath. Removed and Vanished carry no reason.

Other code has to follow. DiskScanner::clean builds its refusal lambda from PathSafety::refusal. When there is no measured part or the path is a mount point, it sets the reason itself rather than silently skipping. The trash emptier's remover callbacks probably need to return an attempt with a reason instead of a bool, so its results can say why too. PrintTo for Cleared should print the reason, using the shared failure-printing support, so mismatches read well.

In this test file, each row of the main table gains an expected reason, and the whole Cleared value is compared. The gate refuses the kept child with a credential reason, and allowAll returns nothing. The swapped-child test pins ENOTDIR for the link case, with its O_NOFOLLOW|O_DIRECTORY open, and notScanned for a foreign folder moved in. The mount tests check mountPoint both below the part and at the part, where Refused comes with 0 bytes. The relative-path check expects badPath. The test where a folder is swapped while its descriptor was given up expects notScanned.

The deep-tree test is where "first reason wins" matters most. It should show that a credential refusal at the bottom is the reported reason, and that no reason appears when nothing is refused. The descriptor bound it already checks must keep holding with the extra bookkeeping.